In the VIVade production tool, the "PD Key" button is visible among the tool buttons, which offers the PD/MCU update dialog as if it were an operator's step. It is not one of the operator's steps. The button should stay out of sight in every lock state, while the lock logic that enables it stays as it is.

Today CVIVadeDlg::vCreateControls builds IDC_BUTTON_PD in the same loop as the other tool buttons, with the "PD Key" caption, so it appears beside SHA256 Key and Check_Config. The lock logic enables it together with the external update. I can't just drop the button, because the lock still enables it and its command path would lose its control. I also don't want to change the lock tables. So I take it out of the loop and add it to the layout on its own, wrapped in the hidden() helper. That way it exists and can be enabled, but nothing shows it. The other program's dialog, ShowStatus, should also keep it unshown, and I'll check that.

The lock test in VIVadeDlgLock already walks every state. For each state I'll assert that isControlShown(IDC_BUTTON_PD) is false, next to the enabled checks. This pins down that the button stays hidden whatever the lock enables.